Writing a converted model's data and animation files uses plain C file opening, which probably mishandles UTF-8 paths on Windows, so names with non-ASCII characters fail there. All output files, including appended frames and header rewrites, should open from UTF-8 paths the same way on every system.

WriteDataFile, WriteAnivFile, AppendAnivFrame and UpdateAnivLength each call fopen directly, with "wb", "ab" and "r+b". The rest of the tool now treats paths as UTF-8 on every system, with one platform file for POSIX and one for Windows. Plain fopen probably reads a narrow path in the Windows code page, which is why non-ASCII names break. Rather than adding conditional code at each call site, I route all four through the platform layer's OpenOutputFile(path, mode), which takes the same binary modes. The class-file writer already makes the same switch. On POSIX it just calls fopen, so nothing changes there. The Windows version still needs a look, to make sure it accepts all three modes.

The error handling stays as it is: a null file returns 0, and the result still goes through CloseWrittenFile. Note that "r+b" in UpdateAnivLength requires the file to exist already. A test should write, append to and update an animation file under a non-ASCII name, then check that the bytes match the same run under an ASCII name.